A user whose desktop is set to Simplified Chinese outside mainland China, for example in Singapore, gets the app's own words in Chinese, but Qt's standard texts such as the field context menu stay in English. These texts should appear in Chinese there too, so the interface is not half-translated for every country that writes Simplified Chinese.

InstallTranslators walks the UI languages. For the first language that has a tavrotime catalogue, unless an English or C language comes before it and ends the walk, it installs that catalogue and then tries qtbase from Qt's translations path with the same locale. QTranslator::load with a locale already tries the locale's forms, for zh_SG that means zh_Hans_SG, zh_Hans, zh_SG and zh. This finds our own catalogues, which are named by language and script. Qt names its catalogues by country (qtbase_zh_CN), so none of those forms matches, and the Qt texts silently stay in English.

My fix: when qtbase does not load for the locale as given, I retry with a locale built from the same language and script but AnyTerritory. QLocale resolves that to the script's main country, so for zh_Hans it becomes zh_CN. That is a fallback only, so zh_TW or de_DE keep whatever they match directly today. I also need to say in Install's comment that loading tries every form of the locale. The start-up test gets a "Simplified Chinese outside China" row. It should open a real context menu on a field and expect the Undo entry as 撤消(&U). That way it checks Qt's catalogue, not only ours.